The projection always assumes a 1.333 aspect ratio, so any window or full-screen mode with a different shape shows the scene stretched or squashed. A wide 1200x600 window, for example, draws a cube face that is wider than it is tall. The picture should keep its proportions in a back buffer of any shape, and keep the same vertical field of view.

Today Render builds the projection with D3DXMatrixPerspectiveFovLH: 45 degrees of vertical field of view (0.7853982), planes at 0.5 and 1000, and a hard-coded 1.333 aspect. HandleDeviceReset receives the back-buffer description but ignores it, so the projection never learns the window's shape. I'd rather take the shape at reset than query the device inside Render. The reset is where the framework tells us the back buffer's size, and that size holds until the next reset. I'll keep the ratio in a member, start it at 1.333 so frames drawn before the first reset look as they do now, and use it in Render in place of the constant.

The edge cases are a null description and a zero width or height. Dividing by zero, or collapsing the view to zero width, would break the projection. In those cases I keep the last ratio. A test should reset with a run of descriptions, including wide, tall, null and zero-sized ones, and check that the projection matches the expected aspect each time while fov and planes stay the same. A rendered-pixel test should check that a square face stays square in each window shape. The header comment on the reset needs updating too.